When a tone edit (brightness or contrast) is recorded, its flag text is built by creating a throwaway string just to add a separating space. The separator handling should be plainer and cheaper, matching how similar text-building code is being tidied, with the recorded flag text unchanged.

In takeTone, the op is either a fresh one or the previous Tone op being amended. Amending happens when the previous op is a Tone whose brightnessGiven or contrastGiven, whichever this flag sets, is still false. The flag text is then grown by picking "" or " " with a ternary and adding that to the result of joined(flag, std::to_string(*v)). That works, but it builds an extra temporary string only to carry an optional separator, and the ternary over string literals hides what is going on. I want to append the space only when tone->flag is already non-empty, then append the joined piece directly. Other places that build text are getting the same kind of cleanup.

The output must not change. For a new op the flag text starts empty and gets no leading space. For an amended op, exactly one space separates the earlier text from the new piece. The return value, which reports NewOp or Amended, and the brightness and contrast values stay as they are. A test should give brightness and then contrast, confirm the two pieces end up in one op's flag joined by a single space, and confirm that a single tone flag has no leading or trailing space.